The JSON events the daemon writes identify a container only by its id. Anyone reading the event log has to match that id to a container by hand, often after the container is already gone. When the operator sets runtime_socket (with runtime_timeout_ms as the most an event may wait), each JSON event should also carry the container's name, pod and namespace, asked of the container runtime. A slow or failing runtime must never hold up or stop the event stream. A socket path that anyone other than root could control must be refused at start, because its answers end up in the event log.

Today runDaemon builds the converter, the writer and the EventSink, then hands lines from the follower to the sink. Nothing consults a container runtime. The JSON converter writes the id it parsed from the audit line and nothing more. The config side already parses runtime_socket (default none) and runtime_timeout_ms (default 50, accepted from 1 to 1000). The sink can take names through setNames, which also wires them into the converter. The daemon itself still has to create the names object and attach it.

I want one helper that decides whether names are wanted at all. An empty socket means no names, with no message. A socket set while output_format is the line format means no names, logged at INFO, because that format has nowhere to put them. Refusing to start there would be too harsh, since nothing is lost. When names are wanted, I build a runtime client on that socket and a cache, and route the cache's warnings to the logger at WARN. The client's own timeout is the larger of runtimeTimeout and runtime::kDaemonTimeout. The per-event wait stays at runtimeTimeout, which goes to ContainerNames. This way an answer that arrives after one event has given up can still land in the cache for the next event, instead of the client abandoning it at the short per-event limit. If building the cache throws, I log at ERROR and run without names. A broken runtime must not take audit conversion down with it.

The socket path check is different. Its answers name containers in the event log, so a socket that a non-root user could have created or could listen on is refused outright through cannotStart, with the reason from runtime::checkSocketPath. I put this check next to the other start-up refusals, before the sealer is built, so a bad path stops the daemon before anything is opened. Letting the daemon run on with a warning would quietly accept names from an untrusted source.

Lifetime needs care. The sink's converter renders with the names, so the names must outlive the sink. I declare the optional just before the EventSink, so it is destroyed after it, and call setNames before any line reaches the sink, as setNames requires. The metrics snapshot also gains namesMissed from the sink's counters. An operator can then see how many events went out without names because the answer was late, failed, or was skipped during back-off.

The headers I need are std::max from algorithm, std::exception for the catch, unique_ptr from memory, and the socket check header. The INFO line at start should say which socket is used and the per-event limit in milliseconds, so a stalled stream can be traced back to that setting.

Tests should pin down several behaviours. Config defaults and bounds are covered alongside. Names appear after the id and stay out of the event identity, so the replay still matches lines written without them. They are asked for only for events actually written, never for repeats. The daemon refuses a socket that fails the ownership check. A benchmark with a fake runtime would probably show the cost per event when the runtime answers at once.